Importing KISS logs into the archive runs on a single core. Reading and parsing a log and writing its frames into the archive happen strictly one after the other, so each waits for the other. The CSV tool, tavin1-csv, already keeps two cores busy. Log import should do the same: reading the next frames should overlap with storing the previous ones. Large imports should finish noticeably faster, while producing exactly the same archive contents, per-log reports, counts and failure behaviour as today, including stopping a log when the archive refuses a batch.

Today `LogBatcher` fills `batch_` as frames arrive. When `used_` reaches the batch size, `Flush` calls `archive_.Add` inline, sets `failed_` if it refuses, and resets `used_`. `ImportLogs` gives `ReadKissLogFileInBlocks` a progress callback that keeps reading while `!batcher.Failed()`, then flushes the tail. Reading stops completely for as long as each `Add` runs. That is the idle core I want to fill.

I'll double-buffer. A second vector `adding_`, sized like `batch_`, takes the full batch via `swap`, so no frames are copied. A `std::thread` then runs `Add` on it while the reader refills `batch_`. Every `Flush` first joins the previous adder through a small `Wait`, which folds the thread's `addFailed_` into `failed_`. At most one add is in flight, and the frame order per source is unchanged. I considered a persistent worker with a queue, but one join-then-spawn per batch is simpler. The thread is also the only user of the archive's connection while it runs, because the reader never touches the archive. A thread per batch costs little next to an archive write.

Edge cases. `Flush` returning true now only means "handed off", so I need a separate `Finish` that flushes and then waits, and returns the real outcome. `ImportLogs` must call it at the end of each log before the next `Begin` changes `source_`, because the lambda reads `source_` and `counts_` through `this`. `Counts()` is only trustworthy after `Finish`. The destructor must `Wait()`, so an early exit never leaves a joinable thread, which would terminate the program. A refusal now becomes visible to `Failed()` one batch later, at the next `Wait`. The reader may therefore parse up to one extra batch before stopping. That batch is still never added, because `Flush` returns early once `failed_` is set.

Tests should pin down that importing a log larger than several batches gives the same archive contents and `AddCounts` as before. They should cover a batch size of one, several logs in a row with their sources attributed correctly, and a refused add that still marks that log as failed in its report.